When a clerk updates a loan and changes only the amount paid, the change history should hold exactly one entry, for the payment. Today a loan whose remark is stored as null (an added or restored row), as an empty string, or as the single blank the billing file puts in the remark's place probably also gets a remarks entry, because the untouched empty remark counts as changed. The screen treats all three as "no remark", so the history should too. Otherwise the audit trail reports edits nobody made.

The update path on the file update screen records each changed field in the change history with its old and new values, in the change's own transaction. The remark field shows no text for three stored forms: null, empty and a single space. When the clerk presses Enter through the remark without typing, the screen writes it back as no remark. My guess is that the check deciding whether a field changed compares the raw stored value with the shown text. If so, it treats null-to-empty and blank-to-empty as changes and adds a spurious "remarks" row next to the real "amountpaid" one.

The fix belongs where update-time changes are detected. The remark's old value should be normalised to the form the screen shows before it is compared. I do not want to change what the screen writes, and I do not want to skip recording remarks altogether. A real remark edit must still be recorded, and only an unchanged "no remark" should be recognised in each of its stored forms. Trimming is the natural way to do this, but I need to check that it does not make a meaningful change to a remark with real text look unchanged.

The test adds three members, one loan each, with the remark stored as a null value, an empty string and a single space. It then runs the update flow for each: key in the KOR number, the penalty, the payment, leave the remark alone, and answer the "Update Confirm" and "Update" prompts. The expected history is exactly one amountpaid entry per member with formatted old and new values. These include 650.25 to check decimals and a payment of 0 to check that zero is recorded as 0.00. Each member runs under its own trace so that a failure points to the stored form that caused it.